When a form's first column is summed, the totals row draws its label in that first column, on top of the column's total, so neither reads cleanly. In that case the row should show the total on its own, with no label.

DrawTotalsRow counts the leading columns that are not summed and gives the label a rectangle across them, from ColumnLeft(0) to just before ColumnLeft(span). When column 0 is itself summed, the count is zero, and the code forces span to 1. The label rectangle then covers column 0, which is exactly where that column's total is painted, so the two overlap. I could squeeze the label into part of the cell or move it somewhere else, but there is no free room in front of the first summed column. The simplest honest result is to drop the label: clear it when span is zero.

The existing guard, firstCol < span && !label.isEmpty(), then skips the label block entirely. I still need to check that the rest of the function behaves correctly with span at 0, probably in how it picks which cells get totals and where it draws the separator lines. The same path covers a model with no columns at all. A test should pin two cases: with a summed first column, the totals row draws the total and no label text; with leading unsummed columns, the label still spans exactly those columns.